When the button dropper first fills an empty Buttons folder with our sample pictures and some of them cannot be written (a full disk, a lost sync), nobody is told. The user just sees fewer pictures, or none. Each picture that failed should be reported once: the first in a message box and every one in the error log.

Today writeSampleButtonPictures returns only a count of pictures written. It skips a sample when JPEG encoding fails or when writeFileAtomically returns false, and it keeps no record of which file failed or why. frmButViewer::Form_Load throws the count away. I want the function to return a small result instead: the count plus a list of failures, each holding the path and the FileWriteFailure reason. I'll call writeFileAtomically with an explicit MissingFolder::Fail, since Form_Load makes the folder first. An encoding failure is not a file write, so it still just skips that sample. Form_Load can then pass each failure to WriteFailuresTold after restoring the cursor. Because these files share one folder, the cause that stopped one probably stopped the rest, so one box is enough and the log gets the detail.

The existing sample tests need to read .written. The full-disk test should also check that failed is non-empty. A dropper test with an injected EIO at sync should check four things: no files are left, exactly one box names Back1.jpg, the log names each failed path once, and more than one path is logged.